On the timetable page, the class and teacher week grids only accept lessons dragged in from the side lists. A lesson that is already placed cannot be picked up and moved to another cell. There is no right-click menu on a placed lesson for deleting it, locking or unlocking it, choosing its room or arranging a substitute. The Delete key does nothing, and the lock and clear buttons of the class and teacher pages have no working behaviour. Editing a timetable by hand is therefore slow. Wanted: these mouse, menu and keyboard gestures on both grids, with the class, teacher and room grids still agreeing after each one.

Right now the page filters events only on the viewports of the two side lists, sinfj and ustozj. Dragging from a list sets drag.turi to the list kind. darsniquyishmumkinmi gives a verdict for the cell under the pointer. It decides how much to place from haftasoat[g] - quyilgan[g], meaning what the lesson still lacks. The grids sinfr and ustozr have no event filter of their own. Pressing on a placed lesson does nothing, and there is no menu to act on it.

I plan to handle presses, moves, releases and the Delete key on both grids and their viewports through the existing eventFilter, which sends them to one grid handler. A press hit-tests the cell. On the class grid it finds the lesson by the x/y position inside the cell, using the cell width, because halves and groups sit side by side there. On the teacher grid it uses y only. The pick is stored in a small struct holding the grid, lesson, group, week half, day, period and press y, plus a bor() check. That lets Delete, the popup commands and a later release all work on the same pick. A right press opens a popup menu, PopupMenu2, with delete, room change, lock, unlock and substitute. A left press starts a move of the in-grid kind, keeping the old day, period and week half.

One part of the verdict has to change. A moved lesson should keep the size it was picked up with (drag.sudrashturi) and not what it still lacks. If it used the lacking amount, a fully placed lesson would give 0 and could never be dropped. So the list kind keeps the old formula and the in-grid kinds use sudrashturi. A release must use the cell under the pointer and a fresh verdict. It must not rely on what the last mouse move left behind, because the pointer can jump between the last move and the release.

Room choice and substitution open windows owned by the main window, so I emit roomChoiceRequested and substitutionRequested with the lesson, group, day, period and half (1 odd, 2 even) instead of building those dialogs here. Lock and clear on a whole class, teacher or school need a yes/no question. I plan to inject it as a std::function through setSavol, so the page does not depend on the main window's dialog. After every action the page redraws through the class or teacher combo change handlers and resets the cursor slot. Edge cases: a press outside any cell or on an empty cell leaves an empty pick, and Delete then must do nothing. A press on any other button records the pick, the current cell and the focus, and goes no further. Releases without a move of the same grid kind pass through, so list drops still work.

Tests should build a small school with one class, one teacher and two rooms. They should drop from a list, move a placed lesson, delete with the key and from the menu, and lock and unlock. After each step they should check that the three grids still mirror each other. They should also check that the two request signals carry the right half, and that a fully placed lesson can still be moved.